The main window always opens at a fixed 1280 x 860, whatever screen it lands on. On a 1024x768 display, or on a 1920x1080 display at 150 % scaling where that size becomes 1920 x 1290 physical pixels, the window and its frame hang off the screen. Users then cannot reach the title bar or the bottom of the window without moving it by hand. The first size should fit the screen the window opens on, frame included, and still use most of that screen. Screens that are big enough, such as 1400x900, should keep the usual 1280 x 860.

Today CZephraApp::CreateFrame ends by calling resize(1280, 860) on the frame and then showing it. That size is in logical pixels, so under QT_SCALE_FACTOR 1.5 it grows to 1920 x 1290 device pixels. That is taller than a 1080-line screen before the window manager even adds its decorations. On a 1024x768 screen it is too big at scale 1 as well. The window manager places the window, but the window can still run off the edge. Nothing in the startup path looks at the available geometry of the target screen.

The fix goes in the frame, not in the app. CreateFrame should hand the frame a preferred size, 1280 x 860, and let the frame choose an actual size that fits the screen it opens on, keeping the preferred size when it fits. I am not computing a size in CreateFrame itself. The frame is the one that knows its own frame margins and which screen it belongs to, and keeping it there leaves CreateFrame simple. Shrinking the window also shrinks its children. The left pane's File tab has a column of command buttons laid out from a table. Without a floor, a small window could cut that column off. So CLeftForm gets a minimum height taken from the bottom of the last entry in kFileButtons plus the top margin of the first. Whatever the frame picks has to respect that minimum. I will still check that the pane's minimum fits on a 768-line screen together with the other bars.

There are two edge cases. The first is scaling: the screen a Qt window sees is already in logical pixels, so fitting in logical units should cover the 150 % case without special handling. The second is the window manager's frame. Its size is not known until the window is mapped, so the fit has to leave room for it, either by estimating it or by working from the available geometry.

The test drives a real X server. CDesktop already checks for Xvfb, openbox, xprop and xdotool. I need xwininfo as well, to read the client's absolute position and size, so it joins that list and a machine without it is reported as missing the tool. Start gains an optional scale factor. When that factor is non-empty it goes into the process environment as QT_SCALE_FACTOR, so I can run the app at 1.5 under Xvfb.

The new test, TheMainWindowFitsItsScreen, loops over three cases: 1024x768 at scale 1, 1920x1080 at 1.5, and 1400x900 at 1. For each case it starts a fresh desktop, installs, launches, and waits for "shown Zephra 3.2". It then finds the window by name with xdotool. It polls xwininfo and _NET_FRAME_EXTENTS through xprop until the extents have four values and a non-zero top, which means openbox has framed the window. Next it grows the client rectangle by the left, right, top and bottom extents and asserts that the result lies inside the screen rectangle.

On 1400x900 the window must be exactly 1280 x 860 times the scale, so a fitting screen is left alone. On the other two screens the window area must be more than half the screen's area, so the fix cannot pass by making the window tiny. Between cases the test kills the program and clears the output, so each case's checks only see its own run.